The tool's help footer for the connection text (-c or $KELVO_CONF) still says the component cannot connect by itself and that the device part is ignored, with Address, TimeOut and CANNode to be set via --prop. That is out of date now that the connection goes through Init. The help should say what actually happens, so users are not pointed at a workaround that no longer works as described.

Connect now passes the whole connection text to object.Init and returns its HRESULT. It maps KELVO_E_OPEN with KE_TRANSPORT_9 or KE_TRANSPORT_10 to a transport error. The fallback for E_NOTIMPL, which split off the part after '#' and opened a CComPort directly, is gone, and so is StartsWithNoCase. So the footer text about "Init not available" and setting the device part with --prop describes code that no longer exists. I am rewriting that paragraph to say that the text goes to Init and that its device part sets the time-out, the node and the login.

One detail has to stay in the help. After parsing, the address is always 255, so --prop Address=N does not survive it. Users who relied on the old advice would otherwise be confused. The transport syntax lines stay as they are. A test should check that the footer no longer mentions Init being unavailable and that it states the address-255 behaviour. That behaviour probably needs a check against Init itself.